Several source files, tests included, are not laid out the way the project's formatter wants. Hand-aligned brace initialiser tables drift out of column, some lines run past the column limit, and include lists are out of order. Any formatting check or automatic reformat therefore produces a lot of unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In this test file, captionsAndFirstState holds a table of label names paired with their Albanian captions. It is laid out three pairs to a row, but the padding after each pair no longer lines up as one column. The pair for "Label2_4", "Lexuesi i ajeteve" is longer than anything above it in its column, so the formatter wants every row realigned to it. Separately, in fitsASmallScreenAndStretchesTheText the QVERIFY2 on the window height is one long line over the limit. Its message is built with QStringLiteral and arg, and that argument has to move to a continuation line aligned with the first argument after the opening parenthesis.

I'd rather run the formatter over the whole tree than patch lines by hand. The same drift appears elsewhere. The sibling query-helpers test needs its row tables realigned, and its newRow streams come out split across lines. The main window source needs its includes sorted and its template declarations joined onto one line. The splash screen's version string gets broken into chained arg calls. Hand-patching would just drift again. The only constraint is that nothing semantic changes: the label names, captions, the 1024 and 768 - 30 bounds and the failure message must stay byte-identical. The existing tests are the check here, since they should pass unchanged. A formatting check in the build would then catch any regression.